The image view benchmarks measure painting a 1920 x 1080 display only at fit: the nearest-neighbour stretch alone, and the widget's whole paint at the normal and enlarged view sizes. The view can now be zoomed, but nothing says how fast it paints when zoomed in, where each image pixel covers many view pixels and the overview is drawn as well. The benchmarks should also cover the enlarged view zoomed in at 4x and at 16x, and the zoomed sampling on its own. That way a slow zoomed paint shows up before users feel it.

BM_PaintView sets a view on an ImageViewWidget and resizes it to the two size arguments. It then grabs the widget each iteration, so it only ever paints at fit. It takes two arguments, 464 x 261 and 1040 x 585. A zoom of 16 into the enlarged view is the case I worry about. The sampling tables are built per view pixel from a small part of the image, and an overview has to be drawn on top. None of that is measured today.

I'll add a third argument to BM_PaintView: the zoom in view pixels per image pixel, with 0 meaning fit. Before the loop I set view.zoom from CentreOn, giving it a ZoomArea built from the display size and the widget size, centred on an off-centre point, 777, 555. Zoom 0 should still give the fit view. I need to confirm that CentreOn treats a scale of 0 as fit, and not as a degenerate zoom. The fit rows keep their old sizes, so earlier numbers stay comparable. I add rows at 16x and 4x on the 1040 x 585 view, and the 16x paint includes the overview.

To split sampling cost from drawing cost, I'll add BM_SampleZoomed. It builds the per-axis tables with ZoomTable from the zoom's origin and scale, for 1040 by 585 view pixels over the display's width and height. It then calls SampleNearest with a dark fill colour for view pixels that fall outside the image. The header comment needs to mention the zoom cases, and view/zoom.h must be included. The point chosen is far from the edges at 16x, so the tables should not fall off the image. The fill path probably goes unmeasured here, which is fine for a speed check. The correctness of zoomed hits belongs in the widget tests, not here.